Screenshots in the card corpus draw the whole card rectangle over the desktop, so the window's rounded corners show the desktop colour baked into the card. A real screenshot shows whatever is behind the window there. The synthetic shots should match, at every display scale.

Today the corner shape lives only as two local arrays in the drawing code. draw_outline paints the top rows with {3, 2, 1} desktop pixels, and draw_bottom_edge paints rows 676–678 with {0, 1, 3}. Both fill those spots with kDesktop. screenshot_with then calls drawImage with the full card rect, so the seeded desktop never shows through. To fix that, the screenshot code needs the corner pixels as device-pixel geometry. I'm moving the two arrays into the header as kTopCornerCut and kBottomCornerCut so the painter and a new card_corners(scale) share one source. card_corners builds a QRegion from device_edge, the same rounding the canvas uses, so at fractional scales it matches the painted pixels exactly. Guessing with a plain scaled rect would not.

Both sides mirror, and the bottom rows sit at kBackgroundHeight - 3 + i. The screenshot clips the frame minus the translated corners. A test should check each scale's corner area, that every region pixel is desktop, and that the pixel just inside each top cut is the outline.